The command-line G-code run and the G-code window each open the file on their own, so the same bad file gets different messages. From the command line a missing file says it is not found, but a folder or a read failure gets the picture window's generic open-error text, which does not name the file. The window reports missing, over-50 MB and read errors in its own words. I want one way of opening a G-code file, so that both places refuse a missing file, a folder, an oversized file or a broken line with the same message, naming the file.

Today the command reads the file itself in ReadFileText. It checks that the path exists ("Файл … не найден!") and opens an ifstream. If the open fails or the path is a directory, it falls back to picture::kOpenErrorText. It reads in 64 KB chunks until it holds more than gcode::kMostGcodeBytes, so ReadGcodeProgram can refuse the oversized text without the whole file being loaded. It wraps this in prompts.setSubject so the generic text has some context. The window takes a different path. It asks for file_size, refuses anything over the limit with its own "больше 50 МБ" text, reads everything through rdbuf, and reports "Ошибка чтения файла" with the name. The same file can therefore be refused differently depending on where it is opened.

I want one reader in the gcode layer that takes a path and returns the program, the error and the file's text. The window still needs the text for its view, so a result holding only the program would not do. The window can move the text out just before the program is kept. File-level refusals should carry line 0, and parse errors keep their line. Every file-level message names the file, and a folder gets its own wording ("это папка") instead of the picture window's text. I am not copying the CLI's chunked read into the window, or the window's up-front size check into the CLI. Either choice would still leave two readers.

In the command, all of ReadFileText goes, along with the fstream, system_error and picture_messages includes. The setSubject bracketing goes too, since the message now names the file itself. Reading becomes one call, and read.error goes through the existing refuseFile. In the window, openFile loses its own size check and stream read in the same way.

The test should build a temporary folder holding a good file, a file with a bad number on line 2, a file resized to kMostGcodeBytes + 1, and a subfolder ending in .nc. It should also ask for a file that does not exist. Each refusal should give exactly one message with the expected line. The good file should come back with its text unchanged and its two segments.